When saving a report fails, the error message names an internal temporary file instead of the report the user chose. It can also show a raw technical reason. The message should name the real report file and give a reason the user can understand, such as a missing folder or no write permission.

writeInPlace has writeResultWorkbook write to a temp file and then renames it over the target. XlsxSheet stores the path it was given in path_ and puts it into every FileError, and in check also an operation tag like "cell" or "row" and the lxw_strerror text. That path is probably the temp path here, so the user sees a name they never chose. I could pass the target down as a display name. But the workbook writer should not need to know about the temp-and-rename strategy. So I will make XlsxSheet report only the reason, and drop path_ and the tag argument from check. Its messages end with a period. The common codes LXW_ERROR_CREATING_XLSX_FILE and LXW_ERROR_CREATING_TMPFILE get Russian explanations.

writeInPlace then catches FileError around writeResultWorkbook and rethrows with the target name in front. The rename failure uses the same wording and also ends with a period. Other callers of XlsxSheet, if there are any, now get messages without a file name, so they still need a look. The header comment should say that the caller names the file. A test should check that a write into a folder that does not exist gives a message that contains the target, not the temp name, and the readable reason. The temp file should still be removed afterwards.